When a callback publishes a value on its own thread from deep inside other nested in-process deliveries, the hand-on must run at once inside that callback and never wait on its own turn. The replay's documentation should also state plainly when such values come.

The Turn constructor in MsgMapInfo waits while turn_holders_ is above zero and callsOfThisThread(turn, 0, 0) finds no call of the turn on this thread. That only holds if the call record names every call a thread is in. It probably could not do that beyond some depth before, so a callback handed on from deep in other calls would miss its own turn and wait for itself for good. The call record is being reworked so every call is named at any depth. The loop here stays as it is. I add a comment saying that a turn this thread already holds is seen however deep it was taken.

The replay comment also claims that values arriving meanwhile go on only after the replay gives the turn back. For another thread that is still true, since it waits for the turn. A value published by a replayed callback on this thread already has the turn, so it runs at once, inside that callback and before the rest of the replay. I document this as a departure from the rule, because holding the value back would deadlock. The header comment for replay() needs the same wording. The test should pin the same-thread case at depth 0 and from inside 300 unrelated nested calls, requiring that the outer offer returns within the bound.